When no job count is given, a scan works on between 4 and 8 repositories at once, whatever it does. For fetches, pulls and submodule updates the per-host limit already keeps each host within its connection allowance, so the cap of 8 only slows trees spread over many hosts. For local-only work the count should be chosen by processor count instead.

Today ScanOptions::jobs defaults to defaultJobs(), which is twice the hardware concurrency clamped to 4..8. The comment says 8 was picked to stay under the 10 new connections an OpenSSH server accepts by default. But perHost, which defaults to defaultPerHost and is also chosen to stay below those 10 connections, already holds each host to that limit. So the global cap adds nothing for a single host and holds back scans that spread over many hosts. For purely local commands, 8 is also a narrow ceiling on machines with many cores.

I make the default 0, meaning "choose for the work", and add jobsFor(options). An explicit job count is capped at maxJobs. When fetch, pull or submodule update is on, the choice is maxJobs, so the per-host room alone decides. Otherwise it is twice the processors, clamped to 4..16. The choice has to happen once the operations are known, not as a field initializer, so Scan::takeOptions calls jobsFor.

One edge case: a negative jobs value used to clamp to 1 and now goes the automatic route. Other code that reads options.jobs before takeOptions probably needs checking. Tests should pin down that explicit values are kept and capped, and that each mode picks its own default.